When splatter is set to make just one copy, either by a fixed count of 1 or by a random draw that comes out at 1, that copy should still land at its splattered position, as every other copy does. It should serve only that one build, after which the selection is back where it was drawn.

The existing splatter test checks that the layout comes from the settings and repeats. It expects splatter_prepare to return 1 in one case, so a single planned copy is possible. I suspect the one-copy path is special-cased somewhere, with one copy treated as "the original, unmoved". The selection then gets built at its drawn position instead of the placed one. I still need to find where that decision is made, in splatter_prepare or in the build that consumes the copy, and make a count of one go through the same placement as larger counts rather than adding a separate branch.

The test draws a small ellipse on a 400×400 image and records its rect. It then runs both the fixed-count and random-count variants (sp[4] at 0 and 1). In each run the first build must move x0 but keep the width. The next build must return to the drawn x0, so the copy is consumed once and not left stuck. It resets sp[2] to 0 afterwards so later tests are not affected.